Settings files saved by editors that put a UTF-8 byte-order mark at the start do not behave well today. The first section can fail to match when reading, and writing does not treat the mark as separate from the lines. Reads should pass over the mark and writes should keep it. The fuzz test should also be able to check name handling (blanks, case, unwritable names) the way the file itself does.

In the header, only the INI read/write entry points and MaxValueLength are public. The blank test, trim and the case-insensitive name comparison live in the implementation's anonymous namespace. With a leading mark, the first line begins with the mark's bytes, so the first section name probably does not match. When writing, the mark is carried along as ordinary contents. I'll strip the mark before scanning in both readValue and writeValue, then put it back at the front of the output. The decision about adding a line break before a new section should then look at the contents without the mark, not at the output. That way a file holding only the mark does not gain a stray break.

The fuzzer now tries arbitrary section and key names. It needs to compare names exactly as the file does, and to drop blanks exactly as the file does. Rather than copying those rules, I'll declare isBlank, trim and sameName in this header and move them out of the anonymous namespace. The lowercase helper stays private. In the header comments I'll state their exact behaviour: which bytes count as blank, and that only A–Z are compared without case. I'll also add a note about the byte-order mark. The test should pin down four things. The mark survives a write. Reading skips it. A repeated write changes nothing. Names a file cannot hold are refused.